The shared UI test helper header has grown more ways to inspect a run than the tests need. Board traffic can be read as raw trace lines, parsed request records, request-number lists, per-request filters, a transcript or sent words. The trace and the message record can each be wiped in the middle of a test. This makes tests inconsistent and the header hard to learn. I want one clear way to look at traffic after a marked point, with no mid-test resets. Several tests also build lists of control texts by hand in a loop, so I want a direct way to read the texts of several named controls in order.

Today the header offers two overlapping models for looking at board traffic. In one, a test calls clearTrace() and reads trace() or requests(), which are parsed through TraceRequest and parseTraceLine. In the other, it takes mark() and passes it as `since` to sentWords, requestNumbers, requestsOf or transcript. RecordingMessageSink also has clear() and count(text), so message counts can mean "since some reset" instead of "since the fixture started". The usage comment at the top even teaches the clearTrace() form together with `sentWords().back()`. I want to keep only the mark model, plus transcript, sentWords and lastWord. A mark is a position that cannot go wrong if a helper logs something before the test looks. Clearing throws away context that a later assertion might want.

Dropping requestsOf and requestNumbers does cost one expressive call. I checked whether transcript covers what callers want. It writes non-221 requests as their bare number, or "N=value" when the value is not 0. So counting ADC reads as occurrences of "233" in the transcript after a mark gives the same check that the test-procedure test made with requestsOf(233). I will rewrite that test this way. TraceRequest, parseTraceLine and wordOf then lose their last users and go. I could keep the parser privately in the source file, but sentWords still has to decode 221 OUT words, so that parsing probably stays as a file-local detail there.

PlainContext ties this header to the register window's context header for the sake of tests that build one page alone. Those tests probably need to hold their own small context or no longer need one, so that still needs a look before I drop the include. selectTab(QTabWidget*) duplicates the by-name form, so I keep only the by-name one and drop the QTabWidget include. The std::optional include goes as well, since nothing left uses it. The destructor declaration looks unnecessary since session.h is included directly, but I should confirm that the unique_ptr members compile with the implicit one. The deleted copy constructor stays, with a note that the trace sink captures `this`.

On the message sink, duringShow only needs to simulate what a modal box does to the window behind it. The record it was given is already the last entry in `messages`, so the callback takes no argument, and the .cpp call site and any test that sets it must change to match. last() becomes inline. onlyEntryError gains a defined meaning for an empty text: true when nothing was recorded. Without clear() that is how a test asserts "no message". Its implementation in the .cpp must handle that case.

I will simplify find without changing its behavior. qobject_cast of a null root gives null, so the root-itself branch needs its name to match. The findChild branch only runs when root is not null, and a null root still yields nullptr. I will also add a helper that returns the texts of a list of controls in order, built on textOf, so the PMU program test can compare eight control texts in one QCOMPARE instead of filling a QStringList in a loop. typeText moves above typeAndEnter and its comment says plainly that the latter is the same action followed by Enter.

For tests, the existing suites are the check: the PMU program start-up transcript, the test-procedure ADC count by transcript, and any test that used clear() or clearTrace() rewritten to use a mark. I should also pin down that onlyEntryError with an empty string passes with zero messages and fails with one, and that find still returns root itself when its name matches.